The host program that checks how outside code consumes the library is too thin. It hands over one logger, resizes a buffer and looks for one message. It never checks the things that break for real hosts. These are: the host's own spdlog registry must stay apart from the library's; a state machine the host compiles must log through the host's sink; and application information and the callback time recorded in main must still be readable in global destructors after main returns. The same host should pass every way it is built: build tree, installed packages, and subproject.

Today the host makes an ostream sink and a logger named "vorn.Plinth" with the pattern "%n %v", and passes it to InitLoggerPlinth. It then creates an eight-byte Buffer and calls SetReservedSize with the same size. It looks for the "No need to resize" message anywhere in the captured text. That shows the library can log through a logger it is given, and nothing more. A substring match also hides extra or misordered messages. The capture stream is local to main, so nothing after main can be checked at all.

I want the host to be a real client. First, it registers its own "vorn.Plinth" logger in its global spdlog registry before handing it over. If the library and host shared one registry, the library's registration of that name would clash. After the library has been used, the host's pointer should have a use count of exactly two: the host variable and the host registry. spdlog::get("vorn.Plinth.BufferQueue") should return nothing on the host side. Second, it builds a small state machine from the library's header template with a "vorn.Host.Lifecycle" name. It passes a "vorn.Host" logger on the same sink, so a transition message produced by code compiled in the host must still reach that sink. Third, it exercises the BufferQueue both during and after main. One acquire is refused because the single buffer is taken. Later, a duplicate handle returns the buffer in a global destructor, and the original handle's attempt to recycle it is refused and logged.

The ordering relies on global construction order. The checking object is defined first, so it is destroyed last, after the duplicate, the handle and the pool. In its destructor it compares the whole captured log to an exact expected text. That text uses a pattern with name, level, source and function. Each line ends with SPDLOG_EOL so the comparison holds on every system. The destructor also checks that ApplicationInfo::Name, ServiceName and the last Tidewave callback time still hold what main set. The name is deliberately longer than any small-string buffer, so a freed copy would be a freed heap block rather than inline bytes that happen to survive. The tick value is a distinctive bit pattern. The capture stream therefore has to become a global as well.

Failures should not throw from a destructor or run further destructors over a broken state. So a helper prints the message and calls std::_Exit(1). The program exits 0 when all is well. I also pin down the callback time's initial value: before any set, it should lie between one day before a reading taken just before the call and one day before a reading taken just after. A day is 864000000000 ticks of the synchro info's duration.

The expected "after main" message only appears if the library still delivers log messages during static destruction. The library is initialised with a logger thread pool of {64, 1}, so how that pool is torn down needs a look. The POSIX side of the platform layer probably has to report that the process is not ending in global destructors, since threads outlive them there.

Around this file, the build scripts must compile this one host in each configuration a host uses. These are: against the build tree with spdlog both compiled and header-only, against the installed packages through CMake and pkg-config, and with the library as a subproject. How the existing scripts name and run the current host still needs checking.